The planner page has no way to find an entry by its text. To reach an old reminder, note or money operation, the user has to scroll through the list, and entries from other journal months cannot be reached from that list at all. The planner needs a text search across all records and journal months. It should open with Ctrl+F from anywhere on the page and show results live while the user types. Enter should open a found entry in the usual editor, and saving there should replace the entry in place rather than add a new one. Esc should return to the normal list.

Right now buildList builds a single RecordListView over the PlannerModel and hands it straight to setContent. Nothing on the page looks past the rows that refill puts into that model. A search through every record and journal month needs a place to show its results. The search itself comes from the engine's SearchEntries, and the results are shown through FoundModel. Neither the list view nor its model can hold results, since the list groups rows with separators and marks rows by key. Search results are a flat list of entries with a date, a text and a sum.

The least disruptive approach is a QStackedWidget as the page content. The record view becomes its first page and a plain QTableView over a FoundModel becomes its second. Filtering the existing model would be a different approach, but it would only ever cover what the list already loads, which leaves out the other months. With the stack, searching() is simply a check of whether the found view is current. refill then only has to avoid raising the empty-list placeholder while a search is on screen, so its call becomes showEmpty(rows.empty() && !searching()).

The search field sits in a bar placed with setTopBar and stays hidden until Ctrl+F, which is a window-level QShortcut so it works from the list or from anywhere else on the page. The bar holds a label with a buddy, the edit capped at kLongestSearch, and an ElidingLabel that shows FoundStatus. Typing restarts a 250 ms single-shot timer, so a search runs once the typing settles and not on every keystroke. Return in the field runs the search straight away and then opens the current found row, or row 0 if there is none. Down moves focus into the results. Esc in either the field or the results goes to endSearch, which clears the field, hides the bar, switches back to the record view, recomputes the placeholder from the model and returns focus to the list.

There are edge cases to handle. When the trimmed text is empty, runSearch has to fall back to the list instead of searching for nothing. openFound must bounds-check the row, because Return can arrive with an empty result. The found entry may also have been rewritten by another program since the search ran, because this page already polls for outside writes. So openFound looks up the current line with FindFoundLine, and if that comes back empty it tells the user and searches again. Otherwise it opens a TAddMessDlg on that line and calls setReplacing with the entry's path, index and line, so that saving replaces the entry instead of appending a new one. After a save it calls refill and changed and searches again so the results show the edit.

The header needs to change as well: forward declarations for QStackedWidget, QTableView and FoundModel, the new members, the build helpers, and public accessors for the field and the results view so a test can drive them. buildFoundList has to run inside buildList, after lists_ exists. buildSearch runs after buildList, because its Down shortcut is connected with foundView_ as its context.

A test should press Ctrl+F on the list and check that the field becomes visible and takes focus. It should type a word and wait for searching(), then check the row count, the date and sum columns, and the status text. It should then type another word, press Return while the editor is answered, and check that the data file keeps its row count (the entry was replaced, not added), that the file holds the new text, and that the results were refreshed. A query with no match should show the "Ничего не найдено" status. Finally, Esc should leave search mode, hide the field and show the list again.